Chunked raw uploads are read straight into the upload's place in memory. The upload store can now keep a body in a temporary file on disk instead, and then there is no memory address to read into. The chunk reader needs to fill whichever backing the upload has: memory or its file. A chunk in flight should hold only a small, fixed amount of memory, not its whole size. A failure to store the bytes should abort the upload with a clear 400, as a read error already does. Over-long bodies must still be caught.

Today `weiter` issues one `g_input_stream_read_async` straight into `l->platz.ziel + l->gelesen`, for all the bytes the chunk still lacks. Once `gelesen` reaches `platz.laenge`, it reads one more byte into the one-byte `probe` array. If that read returns data, the body is longer than the chunk, and `fertig(l, true)` reports it. If it returns zero, the body ends where it should. This only works while every `Platz` has a writable `ziel`. With uploads that wait in their own temporary file, `ziel` can be null, and the bytes have to go through `Platz::ablegen`, which either copies into memory or writes at `anfang + versatz` in the file.

So every read in the reader now lands in a buffer and then goes to `ablegen`. I considered keeping the direct read whenever `ziel` exists and buffering only for the file case. I prefer a single path. The extra copy per slice is small next to the socket read. Two paths would also mean the memory case and the file case are tested differently. I also considered one buffer the size of the whole chunk. That would hold a full chunk in memory per request, which is the very cost the file backing exists to avoid. So the buffer is a slice: the smaller of the chunk length and 512 KiB, and never less than one byte. `weiter` asks for at most that much each time.

The probe byte is kept in the same buffer. When nothing is left to read, `weiter` asks for one byte. In `gelesen`, the check `l->gelesen == l->platz.laenge` still comes before any storing, so the probe byte is never passed to `ablegen`. A zero-length chunk is why the buffer must be at least one byte: otherwise there is nowhere to read the probe. `ablegen` also checks that the offset and length fit inside the chunk, and reads never ask for more than `rest`, so that check should always pass. If the file write fails (full disk, I/O error), the upload has to end. The read-error branch already cancels the upload in `stuecke_` and refuses the request with 400 and "Upload abgebrochen: ". I pull that into one `abbrechen` helper so the storing failure takes the same route, with "Stück nicht gespeichert: " plus the error text.

The `Lesen` struct now owns the buffer as a `unique_ptr<char[]>` alongside its length. It is freed with the struct on every end path: `fertig`, `abbrechen`, and the early `fertig` when the request has no body stream. In `stueck_annehmen`, the buffer size is worked out from `platz->laenge` before the struct is built.

Outside this reader, the store already has `Platz::ablegen`, the file-backed `Upload`, and the fallback to address space when no file can be made. Any other caller that still writes through `ziel` directly probably needs a look. The shared test helper `senden` should store through `ablegen` so it covers both backings.

Tests for the reader should pin down several cases. A chunk larger than one slice must arrive byte-exact across several reads, both in memory and in a file. A body one byte too long must still be refused through the probe, and the probe byte must not be written. A zero-length chunk must finish cleanly. A storing failure must cancel the upload and give back its file. On the store side, the file tests check that every way an upload ends releases its file and that the byte counts and caps hold.